The source doesn't follow one formatting style. Brace initializers are sometimes written with a space before the brace (`timespec ts {}`) and sometimes without. This small timing tool, like the other files, should match the project's single agreed formatting so diffs stay clean and reviewers don't argue over whitespace.

This file is a small tool that times how much CPU the serial exchange uses. It reads clocks through cpuSeconds and answers from a PtyPeer over a pseudo-terminal. Two spots write a braced initializer with a space before the brace: the zeroed timespec in cpuSeconds, and the testpty::Answer returned by the peer's lambda. Other files being brought to the same style show that the wanted form puts the brace directly after the type, with no space. They also show that short one-line function bodies get expanded and long initializer lists get wrapped. Nothing here needs that, so the whitespace before the braces is the only change.

This is purely cosmetic. The initialization, the clock arithmetic and the reply the peer sends all stay the same. The program should still build and behave identically, so no new test is needed. The existing pty tests and this tool's own run are enough to confirm nothing moved.